The simulated MX controller can be set up at start (loaded memory, model, node, faults, pacing), but after that its switches, photocell and outputs never change. That makes it useless for demonstrating a site or for checking how status is shown when a switch is pressed. I want to feed the simulator a file of timed lines such as "1.5 press TB01-3" with `--script`. Lines typed on its standard input should act at once. With `--follow`, the relays should react to inputs according to the loaded programming's plain on, off and toggle actions. A bad script must be refused with a message naming the line.

Right now the simulator program parses its options, configures a ControllerSimulator and hands it to PtyServer::serve, which loops on the pseudo-terminal until stopped. The state the status reply reports (station switches, hardwired inputs, photocell inputs, relays, dimmers) is only ever set by configuration. Nothing changes it while the program runs. This test file covers the program's transcript of wrong arguments and the interrupted run, but it has no case where an input moves.

Timed lines need a clock, and typed lines need the standard input watched alongside the terminal. That is why serve has to stop being a bare poll loop and become a Qt event loop with socket notifiers and a precise timer. A live player object then sits on top of that loop. I keep parsing and scheduling apart from the live part, though. parseScript takes text and returns the lines, or nothing plus a reason. ScriptPlayer collects lines and has playUntil(sim, ms). With that split the tests can play a script in-process against a clock the test moves, with no real waiting and no process.

Following relays could be written as a small decoding of memory words in the simulator. I'd rather read the memory through modOVMXConfig's accessors and turn codes into words with OptionTexts, so word indices are computed in one place only. Only "Turn On Relay", "Turn Off Relay" and "Toggle Relay Based On Relay N" are acted on. Anything else leaves the relay alone. The option text says plainly that this is a demonstration, not the controller's logic. setInput ignores a change to the state the input already has, so following only fires on a real edge.

The edge cases I want pinned down are these. A line at 1.5 s must not act at 1499 ms but must act at 1500 ms. Lines with the same time keep file order, which matters when one release and one press share a time. Untimed lines act at time zero. Comments, blank lines and trailing "# ..." remarks are skipped, while line numbers still count the blank lines. A negative time is refused. An unknown command lists the commands that exist. A switch or relay out of range gets an "expected ..." message with the allowed form.

The in-process tests take their memory from modOVMXConfig. TB01 In 3 turns relay 2 on when closed and off when opened, and sets relay 1 against its own state when closed. Each test compares the whole status payload exactly, so a stray bit anywhere fails. The refusal cases compare the full message text. For the real program, I write a one-line script and start the simulator with `--load`, `--follow`, `--script` and `--link`. Through a new SimProcess::type helper I type a dimmer line, then run the CLI's status against the link. The output must show relay 2 on, dimmer 1 at 128/255 and TB01's third input on.

Some other pieces change with this. The wrong-arguments loop gains a bad script file, so the expected transcript probably needs its new entry. That entry should show the path prefixed to the line-numbered error. The program ignores SIGTTIN, because when it is started in a shell's background, reading the terminal should fail rather than stop it. inputShortName is pulled out of cellShortName so input names can be reused. How the typed-line path reports its errors still needs a look.